Two places in the wizard tests load the Golden, Colorado weather file through the file dialog, and they do it differently. The walk through every screen waits until the year's figures appear. The year-screen tests' loader does not wait for them, and it writes the file elsewhere. I'd like one shared way to load a weather file and wait for its figures, so the two paths cannot drift apart and tests don't race the load.

Today `VisitEveryScreen` does the job inline. It makes a local `TempFolder` and writes `SteadyDaysEpw()` there as golden.epw. It always clicks `cmdShadingYear` on the mode screen, queues the path in `chosenFiles`, and clicks `cmdLoadWeather`. Then it waits up to 20000 ms for `lblTotals` to be visible on `frmShadingYear`. `frmYearScreensTest::LoadGolden` repeats the write, queue and click steps, but it only clicks `cmdShadingYear` when `OpenScreens()` lacks the year screen. It then relies on `WaitForWeatherLine` and never waits for `lblTotals`. The steps are the same, yet the guard and the wait differ between the two copies.

I'll move this into one fixture method on `WizardFixture` that takes the target path. It writes the bytes, opens the year screen only if it isn't already open, queues the file, clicks load, and asserts the `lblTotals` wait. `LoadGolden` keeps its weather-line check on top of that. The path stays a parameter because `LoadGolden` already has its own `goldenPath_`. For the walk I'll drop the local `TempFolder` and write into the fixture's `home_` directory instead. That is probably still a temporary location, but it is worth a look to confirm.

The helper uses `ASSERT_TRUE`, which returns early only from the helper itself, so callers carry on after a timeout. I think a gtest failure is still recorded, but that deserves a check. The year-screen tests should cover both cases: loading when the screen is closed and reloading while it is open. The every-screen walk should still reach `frmSizeDevice`.